When the fair wheel's band is drawn behind the balance line, the balance axis stretches to fit the whole band. A wide band flattens the player's actual balance into a thin strip, and it becomes hard to read. The balance line should keep a readable share of the chart, even if the widest parts of the band then run off the axis.

Today ShowBand takes the minimum of band.low and the maximum of band.high. If either falls outside the current balance axis, it calls FitValues with the union of the two ranges. The axis therefore grows without limit to hold the band, and the balance line shrinks in proportion. I will cap that growth. Reading shown_low and shown_high from balance_value_axis_ before fitting, I take reach as half their span. The band's low is clamped to no less than shown_low minus reach, and its high to no more than shown_high plus reach. The existing widen-only check and the FitValues call then run on those clamped values. At worst the axis doubles, so the balance span still fills half of it.

I considered dropping the widening entirely, but that hides the band whenever it sits just past the balance. The early return for empty spins stays as it is. The header comment needs updating to say the axis widens "towards" the band, by at most half the balance's span each way. A test should check four cases: a band inside the axis leaves the range unchanged, a mildly wider band is fully held, a huge band caps at half the span on each side, and a one-sided overshoot widens only that side.